On keyboard layouts that are not Latin, such as Russian, Greek, Hebrew or Georgian, letter keys reach the handlers with no key code. Shortcuts like Ctrl+X or Alt+P therefore do nothing. Those layouts report the local character rather than a Latin letter, and only Latin letters are recognised today.

A letter key on such a layout should report the Latin letter for that physical key position. Latin layouts such as AZERTY must keep the letter printed on the key. Digits, function keys, modifiers and the other special keys must keep their current codes.

Today `key_code` in the SDL display takes only the `SDL_Keycode`. It turns `SDLK_a` to `SDLK_z` into 'A' to 'Z' and passes digits through. It maps F1 to F12 onto 0x70 and up, and uses a switch for backspace, tab, return, the shift, ctrl and alt pairs, escape, space, the arrows, delete, the GUI keys and the menu key. Everything else becomes 0. On a Cyrillic layout the X key's keycode is the Cyrillic character itself (che, 0x447), so none of these branches match and the key is lost. Both calls in `translate_key` take their code from `sym`: the locked-key path that builds a `LockedKey`, and the plain `KeyEvent`.

Using the scancode alone would fix non-Latin layouts, but it would break AZERTY, where the key labelled A sits in QWERTY's Q position. So the layout's keycode should win when it is a Latin letter. The scancode should only be used when the keycode is a character outside ASCII, and only when the scancode is one of the A–Z letter positions. A non-Latin letter on another key, such as 0x445 on the left bracket, still gives 0. An ASCII symbol that is not a letter, like AZERTY's comma on the M key, must also stay 0 rather than become 'M'. I will give `key_code` a second parameter, the scancode, and pass `e.keysym.scancode` at both call sites in `translate_key`. The `m_swallowed` bookkeeping still keys on `sym`.

To let a test call it directly, I will move `key_code` out of the display's anonymous namespace into a small `sdl_key_codes.h` that both files include. The test should cover AZERTY letters and the AZERTY comma, one Cyrillic, Greek, Hebrew and Georgian letter each, and an off-letter Cyrillic key. It should also confirm that digits, F1 and F12, shift, right alt and left GUI keep their codes.